The test that paints a frame while drawings hold the shared worker pool does not really exercise sharing. Its page probably has no fill large enough to be split across workers, so it can pass without reaching the case where the frame has to wait on a busy shared pool. The test should set up a page and view where work is actually shared out, so that it guards against that hang.

Right now aFrameIsPaintedWhileDrawingsHoldTheSharedPool builds a canvas from crossingPage(3), resizes it to 1600 by 1000, occupies the shared pool with a PoolHold, and then checks that a frame still gets painted. My guess is that the page is light enough that painting never hands a fill to the shared pool. If so, the hold never matters and the test passes for the wrong reason. I'd rather change the fixture than the painting code, because the goal is to reach the path that is already there.

To reach that path, I append a large translucent rectangle from windowfixtures::rectangle, at 2000 by 2000 with alpha 128 and named "Veil", so one fill covers the whole view. I also set the viewport to (100, 100) at scale 1, so the square fills every visible pixel and not just one corner. I'm keeping the setBackgroundCost setting and the hang guard that releases the pool after a while. The test should confirm that painting completes while the pool is held, and that it does not just run out the clock.